The app never confirms that the key link to the pitch-correction plugin actually works. A broken link fails silently and the user gets no warning. After launch the run should check the link and surface any problem in the app state, so users know when the plugin side is not working.

The run object owns the components that live for the whole run as unique_ptr members: the player monitor, the V5 key detector, the AutoTuneSyncer heartbeat, the transposer, the delegate, the tuning controls and the tracker. It exposes each one through a reference accessor. No component owns the key-link check, so the delegate's post-launch hook has nothing to call. I am adding a forward-declared KeyLinkCheck, a unique_ptr member placed next to m_syncer, and a keyLinkCheck() accessor in the same style as syncer() and transposer(). It is built idle with default config. The delegate gets a callback that runs checkAndPublish and writes the optional warning into AppState via setKeyLinkWarning.

Lifetime is the main concern. A check may still be running, and it may have launched a tool, when the run is torn down. The destructor therefore resets m_keyLinkCheck explicitly, after the delegate and before the syncer. That keeps the check from publishing into a state that is already gone. Tests should pin two things down. First, a successful check clears the warning and a failed one sets it. Second, destroying the run mid-check does not publish.